When a capture action names a variant we don't know, the error echoes the caller's name back whole. A long or strange name makes the answer and any log line as long or odd as the caller likes. The name should appear clipped and with unprintable bytes masked, the way command names already are elsewhere.

Today read_capture_action builds its "unknown variant `…`, expected one of `info`, `retake`, `close`" message by pasting `name` in directly. That name comes from the caller's JSON, so it can be any length and can hold control or non-ASCII bytes. The command-call layer already has a helper that cuts a name to 64 bytes, appends "...", and maps non-printable bytes to "?". But it lives with the command code and is named for command names. Rather than copy that loop here, I'm moving it into platform/ascii.h as shown_caller_text. Command names, JSON keys, describe() and unknown_variant in json_fields will all use it too, and here I only need the include and one call.

Edge cases: a name of exactly 64 bytes gets no "...", and 65 bytes does. Bytes at or above 0x7F become "?". A test should send an over-long name containing a control byte and check that the message holds the first 64 bytes, masked, followed by "...". The `info`, `retake`, `close` list stays unchanged.